The sweep that clears abandoned temporary files takes any old, unheld regular file whose name only begins with the prefix, such as ".part-", ".ftp-" or ".name.tmp-". A user's own ".ftp-notes" or ".part-Ab12Cd.bak" sitting in that folder gets deleted along with real leftovers. The sweep should remove only names that AtomicFile itself could have produced from its pattern, meaning the fixed part plus exactly six letters or digits, and leave anything merely similar alone. The FTP fetch should also stop sweeping when the fetch fails and sweep only after a fetch gets through.

Today SweepAbandonedFiles(folder, prefix) walks the folder and skips a name only when it does not begin with the prefix. After that it checks that the entry is a regular file via lstat, that no process holds it, and that it is old enough. The prefix test is far wider than the names mkostemp actually makes. Any file a user named ".part-notes", ".ftp-settings" or ".part-Ab12Cd.bak" qualifies once it is old and unlocked. The folders swept here are user document folders and download targets, so this deletes user data.

I'll have callers pass the same pattern they give AtomicFile, ending in "XXXXXX", rather than a bare prefix, and match names against it exactly. A name matches only if it has the same length as the pattern, starts with the fixed part, and has letters or digits in the last six places. I'm putting that check in a small predicate, MatchesTempPattern, declared beside the sweep. That keeps it testable on its own, and the spool cleanup could reuse it, though that code still needs a look. A pattern that doesn't end in "XXXXXX" matches nothing, which is the cautious choice. I considered keeping the prefix API and adding a length check, but deriving the match from the very pattern AtomicFile uses means the two can't drift apart.

The callers have to change with it. The document writer passes ".name.tmp-XXXXXX". FtpGet builds its pattern once and uses it both for the AtomicFile and for the sweep. While I'm there I'm moving FtpGet's sweep after the transfer and gating it on FtpOutcome::Done. That way a fetch that cannot connect doesn't touch the folder, and only a fetch that got through cleans up after earlier killed ones.

The sweep test should use realistic six-character names and a set of lookalikes, all aged: a plain word after the mark, a trailing ".bak", an underscore in the random part, seven characters, and a leading character before the dot. Every lookalike has to survive. The young file, the symlink and the held live file must stay too, with exactly one file removed. The FTP test should show that a fetch to an unreachable port leaves the old leftover in place, and that a later successful fetch removes it while the user's lookalike files remain.